On Windows, the serial port list shows only the COM ports that can be opened exclusively at the moment. A port that another program already holds does not appear, and neither does a port whose driver gives it a name other than "COMn". The list should include every port the system's serial drivers have registered, even busy ones, together with any that open. It should be ordered predictably by COM number, with no duplicates, and it should stay fast enough to rebuild each time the list is opened.

Today, DiscoverPorts on Windows tries CreateFileA with no sharing on "\\.\COM1" through "\\.\COM256" and keeps only the numbers that open. That has two problems. A port held by another program fails the exclusive open, so it never appears. A driver-named port such as "CNCA0" is never tried at all. The drivers' own record is the HARDWARE\DEVICEMAP\SERIALCOMM registry key, and that lists busy ports too. I keep the probe as well, because a port might open without being registered there, and the header should say that the two sources are merged.

Merging needs a rule. I pull the number out of "COMn" in any case. I reject a leading zero so that "COM01" is not counted as COM1, and anything that is not a "COMn" name gets 0. The merged list is the COM ports in number order, then the other names sorted, with duplicates dropped. The 256 bound gets a named constant, and the number parser and the merge are exposed outside the platform code so that tests can check them on any OS. Tests should cover mixed case, leading zeros, non-digits, overlap between registered and probed ports, and the order of non-COM names.